The comment above PeriodTick is hard to read. Its lines break at odd places: "RanOut: the count has reached the combat" ends a line on its own. Its sentences about SecondsRemaining are also run together awkwardly. Reflow and tidy the comment so readers can follow the tick's contract. Its meaning should stay exactly the same.

The comment on PeriodTick says several things. A tick grows the count by a tick, stored as a 32-bit float, and then reads the combat time in force. RanOut means the count has reached the combat time, which never happens for a combat time that is not a number. This is the only place a tick is counted. SecondsRemaining matches Seconds_Remaining while the period goes on, and the period's end sets it to 0 at the tick that runs out. The text is right, but the lines wrap unevenly, and the justification for needing no clamp sits awkwardly between two sentences. I will rewrap the paragraph and move that justification into a parenthetical after the claim it supports. I will keep every claim: the NaN case, "no clamp is needed", and "unclamped, the tick costs what it always has".

The struct and the code stay as they are, so no test changes. Other files in this change only reorder includes or drop one, which does not touch this comment.